The command-line import of galvora-cli decodes every source image to build a list thumbnail, even though the CLI shows no list. Large imports therefore do pixel work that nobody uses. The CLI should read only what it needs, meaning the header and metadata. Items must come out the same apart from having no thumbnail.

Today CProject::AddImage always calls LoadSourceImage with a ThumbnailDecodeSize, and it always builds item->thumbnail through MakeMarkedThumbnail. Width, height, format name, caption and the orientation marks are all taken from the loaded image and its metadata, and none of them need the decoded pixels. So the pixel decode is there only for the thumbnail. I'll add a project setting that says whether items get a list thumbnail. It defaults to true, so the GUI is unchanged. Import in the CLI sets it to false before it calls ImportFiles. When the setting is off, AddImage calls LoadSourceHeader instead and skips the thumbnail. A per-call argument would mean threading it through ImportFiles and the folder walk. A project flag next to autoOrient is simpler.

The failure path still checks image.picture. LoadSourceHeader must therefore return a non-null picture on success, and its failure and warning texts have to fit the existing report messages. That needs checking. Format detection must also match the full load for every format. A test should run each fixture type (jpg, png, bmp, tif, gif, psd) both ways and assert that width, height, formatName and caption are equal, and that the thumbnail is empty when the setting is off.